In the DB grid, a numeric column that has a drop-down button opens nothing when the in-place editor is used. The calculator that numeric fields get elsewhere is missing in the grid cell. Users want the button, or the drop-down key, to open a calculator that starts from the cell's current number. Accepting it should write the result into the field, and cancelling should leave the cell as it was.

Right now SetEditStyle maps esDropDown to the default case, so activeList_ ends up null. The comment there assumes the calculator belongs to its own control. The editor already owns a pick list and a month calendar, each made on first need. I'll give it a calculator member the same way, through a virtual accessor that creates it hidden so a subclass can override it. I'll keep it beside the other drop-down pointers and hook it into the existing DropDown and CloseUp paths. A separate control would bypass the shared popup and key routing. The header only gains the include, the accessor, the pointer and a caretHidden_ flag.

There are several edge cases. If the text is not a number, the calculator starts at 0. The blinking caret has to be hidden while the calculator is open and shown again on close. Enter, Esc and typed characters must go to the calculator rather than closing the list. A null value, or a grid that cannot be modified, writes nothing back. Tests should check that accepting sets the field's text and marks the link modified, and that Esc and an empty value leave the cell unchanged.